Keying a phone number currently runs every number through the full path of extension splitting, dialled-digit parsing and ASCII folding, although most stored numbers are plain digits with hyphens, brackets, blanks or dots. Those common numbers should be keyed cheaply, with every number keeping the same key.

Today `numberKey` first calls `splitExtension` and `dialledDigits` on the main part, then falls back to `asciiNumber`. For something like "090-1234-5678" that is a lot of work just to drop the hyphens. I plan to add a first pass that collects the ASCII digits and gives up when it meets any byte other than a digit, '-', ' ', '(', ')' or '.'. If nothing else appears and at least one digit was found, it returns the digits. Anything else, such as '+', full-width digits, 'x' before an extension, or a string with no digits, still goes through the existing path.

The danger is a shortcut that quietly keys some number differently. The test should therefore cover both sides of the boundary. It needs bracketed, blank-padded and dotted numbers, which take the fast path. It also needs "+81 …", full-width input, "… x 12" and a lone "-", which take the slow path, so that the expected keys stay pinned.